When a list box is switched to sorted mode, the current selection stays at the same index number rather than on the same item, so after sorting a different entry appears selected. The scroll position does the same thing: the row shown at the top changes. Sorting should keep the user's current item selected and keep the same item at the top of the view.

The existing sorting test exposes the problem. It starts with pear, apple, fig, selects index 1 (apple), sorts, and expects ItemIndex to still be 1. After sorting, index 1 is fig, so the test pins the wrong behaviour. I'll change the test to select pear at index 0 and expect index 2 after sorting. After "banana" is added to the sorted list, the current string should still be "pear". That checks the selection follows the item even when a later insertion shifts it. The probable cause is that the items get reordered in place and the stored index is reused as-is, for both the selection and the top index. So before sorting I'll record which entries are current and at the top, then find their new positions afterwards. Matching on text alone breaks when strings are duplicated, so tracking the actual entries through the reorder is probably more reliable.

For the top index I'll add a test that shows the form and fills 40 items named "item 39" down to "item 0". It sets TopIndex to 10 (item 29) and asserts that this took effect, then sorts and expects the string at the new TopIndex to be "item 29". Building the names needs IntToStr, so the test file needs the StrUtils include.